When a bundle is published into a folder, the manifest handed back to the caller is stamped with the current time down to the millisecond. What ends up in the manifest's JSON is probably only whole seconds, so the returned manifest may not match the one a reader parses back from disk. Callers and tests that compare the two cannot rely on equality. The publish time should be exact to the second in both. The publishing and CLI sources should also be laid out the way the project's formatter now wants them, and keygen plus publish should be covered end to end from the command line.

Today publishToFolder sets outcome.manifest.publishedAt from QDateTime::currentDateTimeUtc(), which keeps milliseconds. It then serialises the manifest with toJson(), signs that JSON and writes it out. If toJson() writes the time without fractions, which is what I expect and still need to confirm in the manifest code, then the manifest in the PublishOutcome and the manifest anyone reads back from the channel differ by a fraction of a second. ChannelFile already has a defaulted operator==, and the manifest probably compares field by field the same way, so a round trip would fail on publishedAt alone.

I could change the serialiser to write milliseconds instead. But the JSON is exactly what gets signed and what readers parse, so widening the format would affect every existing reader. Truncating at the source is the smaller step: I build the time from QDateTime::currentSecsSinceEpoch() with Qt::UTC. That makes the in-memory value identical to what the JSON can carry, and the signed bytes and the returned struct agree. The sequence logic, which is the last sequence plus one, stays as it is.

The rest is layout. The formatter now wraps at a narrower column, so I rewrap the publishToFolder signature in both the header and the source, along with the long lines in pruneFolder: the channels listing, the QDirIterator and the "Pruned %1 objects (%2 bytes)." log. In the CLI code I rewrap printStep, the stepReached connection, runPublish and its error messages. In the signing code I rewrap the base64 parsing and the key-file open call. The trailing comments in ChannelFile get single-space alignment. None of this should change behaviour, and the translatable strings keep their exact text.

For tests, a CLI test should run keygen and check several things. It prints one base64 line that decodes to 32 bytes, the key file has no group or other read permission, and a second keygen over the same file fails. Then publish into a folder with a channel and key: check the step output, the final "as 1 in channel" line and the existing manifest signature. Republishing with prune 1 should give sequence 2, upload 0 of 5 files and prune 0 objects. A missing channel and a non-key file should each give their own exit code.